The class that holds the switch's state is called `Dataplane`, but it holds no packet path. It keeps the tables: ports, flow tables and flows, groups, OAM and tunnels. The save and apply code for state text, the loaders and the store all pass it around as `dp`, so readers expect forwarding logic and find storage. I want the type, its header and the parameters that carry it named after what they hold. Saved state must stay byte-for-byte the same, and applying a state file must behave exactly as it does now.

`saveStateText` takes a `const Dataplane& dp` and writes one JSON document. It has the keys "ports", "flowTables", "groups", "flows", "oam" and "tunnels", read from `dp.ports`, `dp.flows`, `dp.groups`, `dp.oam` and `dp.tunnels`, one entry per line. `applyStateText` builds a scratch `Dataplane` from the clock and seeds it with the running ports and flow table definitions. It loads the text into the scratch with a silenced log and a throwaway `FaultRules`. Only if all of it loads does it call `dp.replaceTables(scratch)`. Nothing in either function touches forwarding. The object is a bundle of stores, and its own method is already called `replaceTables`. The class name is the one thing out of step.

I am renaming the class to `Tables`, moving its header to `store/tables.h`, and renaming every `dp` parameter to `tables`. A type alias that keeps `Dataplane` alongside `Tables` would be smaller. But it leaves two names for one thing, and the point is to stop the misleading one being used. So it is a straight rename, with no wrapper and no alias.

There is one collision in this file. `saveStateText` already has a local `Json& tables` for the "flowTables" array. With a parameter now called `tables`, that local would shadow it, and `tables.flows.tables()` would no longer compile. I am renaming the local to `flowTables` to match its JSON key. The key strings themselves do not change, so files saved before and after are identical and older files still load.

In `applyStateText`, the scratch becomes a `Tables scratch(clock)`, and the final swap is `tables.replaceTables(scratch)`. The seeding, the silenced log, the throwaway faults, the `ZEMTA_E_PARAM` return on a failed load and `ZEMTA_E_NONE` on success all stay as they are.

Other places change with this. The class declaration and its copy deletions, and the definitions of `defineDefaults`, `addFlow`, `removeFlow`, `removeFlowKey`, `modifyFlow`, `flushFlows` and `replaceTables` all move to the new name. So do the per-family loader declarations and `loadStateFile`/`loadStateText`, plus helpers such as `addGroup` and `bucketRefused`. The declarations of `saveStateText` and `applyStateText` in their header probably need the same edit. Any remaining include of `store/dataplane.h` needs a look.

A test should pin down that `saveStateText` output for the default switch and for a populated one is unchanged, including the "flowTables" key. A save then apply should round-trip. A file that fails to load should leave the running tables untouched. A file holding only flows should keep the running ports and table definitions.